When work is handed from another thread to the main thread through the Qt dispatcher, the race checker cannot see that the handoff orders the two threads, so it flags the handed-over data. Checked runs should stay clean, and off-thread callers should route through the dispatcher.

Today `signalMain` only allocates a `QEvent` of type `DrainEvent` and posts it to `FContext` with `QCoreApplication::postEvent`. The context's `event()` then calls `FOwner->runQueued()` on the main thread. The ordering between the poster and the drain probably lives inside Qt's own event queue, which the race checker likely does not observe. As a result, the event object and whatever the poster wrote before posting look unsynchronised with the reads on the main thread.

I'll mark a release on the context just before posting, after the event is created so its allocation is covered. I'll mark the matching acquire at the very top of `event()`, before the type test. Acquiring for unrelated event types costs nothing and keeps the edge simple. I prefer this to annotating only around `runQueued`, because the drain event itself crosses threads too.

Callers that still use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` bypass this edge. So the signal-waiter code and the Qt dispatcher test should post through the dispatcher instead: the SIGHUP log line and the quit requests.

A test should pin down that the Qt dispatcher test still ends through its own quit, not through the 5000 ms exit timer. It should also show that a race-checked build reports nothing when a worker uses `runAndWait` and then `post`.